Files written under a user's name (exports, pictures, caches, scenes) are built in a temporary file and renamed into place. A power loss can still leave the name holding an empty or partial file, because nothing forces the data, or the folder's new entry, to the disk. The Python cache writer also needs to rewrite a file's head once it knows the frame range, and it should go through the same writer.

Today OutputFile writes to an exclusively created temporary file, closes it and renames it over the target. Close only closes the descriptor, with no sync. After a crash the rename can reach the disk before the data, so the name can point at a truncated file. The rename itself lives in the folder's entry, and that entry is not synced either. I plan to sync the file in Close before closing it. If the sync fails, I hand the descriptor back so Fail closes it and removes the temporary file. Commit, after the rename, syncs the folder. By then the file has its name, so a failed folder sync sets Reason() and returns false but leaves the new file in place. The header comments must say both guarantees and this one partial outcome.

The Python WriteCache uses a separate TempCacheFile, whose Commit takes the start bytes to write at the end. That duplicate loses the fsync and SIGXFSZ handling, and a test notes it overran the 255-byte name limit on long names. So I am adding WriteAt(offset, bytes) to OutputFile, which writes at an offset before Close. Later plain Writes must still append, which probably means a positional write rather than a seek. WriteCache then wraps the OutputFile in a stream whose Close does nothing. Tests should check three things: WriteAt rewriting the start with later writes still at the end, long names in ASCII and in two-byte UTF-8, and a file-size limit failing cleanly with no temporary file left behind.